Parts of the application can ask for a query result to be displayed, but nothing at the top level answers those requests, so the user never sees the result. The shell should own a single result viewer, created with the other windows at startup, that opens whenever such a request is raised.

Right now main builds the login, log and password windows from the shared context. It registers the log and password windows with the main window and installs the settlement page, but it never creates a query-result view. The context already carries a requests object, and its queryResultRequested signal presumably has no receiver, so a request to show a query result goes nowhere. I'd rather not have each page build its own table window. Instead I'll create one TShowSQLTable beside the other forms, on the stack in main with the same lifetime, and connect the signal to its showQuery slot.

This keeps pages decoupled from the viewer and matches how the other top-level windows are owned. I still need to check that showQuery's parameters match the signal's, and that TShowSQLTable accepts the context in its constructor. A test should raise queryResultRequested through context.requests() and check that the viewer becomes visible with the given query. It should also check that a second request reuses the same window.